When one desk repairs or restores the shared database, another desk can still start the program or reopen its connection and open the file while that work is going on. Opening should wait until the repair or restore is done. If the clerk gives up waiting instead, the program should end without opening anything.

Today abreConexao simply calls db::open on arquivoBanco() and emits conexaoAberta_. DataModuleCreate goes straight from verificaPasta to removing restore leftovers and opening the connection. Nothing tells other desks that this one has the database open, and nothing holds back while another desk is repairing or restoring it. I'll add a small member, marcaBanco, that calls markDatabase from the maintenance-wait code. If that returns false, meaning the clerk left instead of waiting, marcaBanco calls program::end(0) and returns false.

I'm putting the check inside abreConexao rather than only at start-up, because fechaConexao and abreConexao also bracket backup, restore and repair. That way every reopen goes through the same wait. At start-up I mark before removeRestoreLeftovers, so leftovers are cleaned after any wait for a restore running elsewhere. abreConexao returns nothing, so DataModuleCreate must check program::ending() after calling it. Other callers of abreConexao probably need the same look. A test should pin down that declining the wait opens nothing, emits no signal and ends with code 0.